When a word is still being composed in the input method and I click another section in the outline, the word is lost from its own section. The same happens when I open the edit or move dialog, start a new document, open or save one, export plain text, or close the window. The composed word should go into the text it was typed in and be saved there before the editor's content is saved or replaced.

Today the outline callbacks (`onSwitch`, `onEditRequest`, `onMoveTarget`), the document commands in `runCommand`, the export, and `closeEvent` all go straight to the session or dialog. Each of these saves or takes away `txtMain`'s text. A preedit string that the input method still holds is not yet part of the document. So `SwitchSection` saves section A without it, and it then hangs over section B's text. The editor is gaining a way to commit the composition it shows, asking the input method first and falling back to its own preedit. The main window only needs to call it at every point where the text leaves. I call it in each place and do not hook into the session. The session does not know about the editor's composition, and the outline edits and export do not go through one common path.

In `closeEvent` I commit only when `!exiting_`. A deliberate exit has already been through that path. Window-only commands such as showing the outline or storing display settings leave the text alone, so they are left as they are. A test should open a two-section document, compose a word with a JIS tilde at the end of A, and click B. A's file should then hold the word mapped to the cp932 form. B should stay as it was, and no composition should remain.